The loan screen's state keeps the period unit and the remainder mode as one-letter strings ("A" or "B", or empty), and keeps the recalc-only marker as a string too. Any other value is accepted without complaint, and the calculation has to throw at runtime when it meets one. These fields should hold only their legal values, so that a wrong value cannot get into the state at all. Tests should check those values, not letters.

Today the period unit goes through Form3::screenLoad, checksPass and Hensaikeisan as the string "A" for years and "B" for months. Hensaikeisan throws kInvalidArgument when it gets anything else. The remainder mode works the same way: "A" means first instalment, and any other value, the empty string included, means last. The tests clear it to get last-instalment mode. RecalcOnly is a string that is empty when unset. I will make the unit and the mode small enumerations, LoanTermUnit with Years and Months and RemainderInstalment with First and Last, and I will make RecalcOnly a bool. With only legal values possible, the else-throw branch in Hensaikeisan has no case left to catch, so I drop it. Month periods go to the plain else branch.

The record row still stores PeriodUnit as "A" or "B", so I convert from the enum at that one point and leave the stored format as it is. The tests that cleared the mode now have to set Last explicitly. The random-use test should check that the xCmdBtn1 and Label19 captions match the enum values, and that RecalcOnly is false after every step.